Local variable and parameter names across the code base mix snake_case with camelCase. In findMarkers, for example, the scan lambda's callback parameter is snake_case. Names should follow one camelCase convention so the code reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

In findMarkers, the scan lambda takes a callback named found_marker. It calls that callback with the offset of each hit whose four bytes equal kSectionMarker, then skips past the marker. Every other local here, such as at, hit, begin and end, has no underscore. The project is moving its locals and parameters to camelCase: binBytes, jsonBytes, firstRow and roundUp are going the same way elsewhere. So this parameter should become foundMarker.

This is only a rename inside the lambda: the parameter and its single call site. Nothing outside the lambda refers to the name, so there is no wider ripple. I am keeping the memchr scan, the kSectionMarker comparison and the stepping logic unchanged on purpose. No new test is needed. The existing marker-finding tests should pass as they are, and a build with a lint check would catch any missed occurrence.